The bar, status-scale and engine-speed tests pin more than the behaviour they are named for. They set control geometry by hand, toggle individual glyph visibility, and check the arc's dot count after every speed value. Small drawing changes then break tests that should keep passing. I want each test to check only its stated rule, so that failures point at real regressions.

The LambdaBar test sets a rectangle on control 8 before drawing. It shows the value 0.5 five times and checks five moves, then shows it a sixth time and checks that the count stays at five. The rule under test is that an equal value is redrawn only for the first five drawings. I can state that more directly by showing the value six times and expecting five moves and a lambda_bar counter of five. The change to 0.6 still has to give a sixth move. The hand-set rect probably isn't needed for counting moves, so I drop it. If the test then fails, I'll have learned the bar depends on geometry, and that is worth knowing.

The ColourFrom83 test is about how ScaleFor maps to a state. Its trailing checks on StatusScale::Show and the visibility of glyphs 1 and 2 test drawing, not the colour rule, so I cut them and keep the case table. In the panel test, the per-case arc dot counts and the all-zero case go. After the loop I check the arc once, expecting 12 lit dots, which matches the 3000 that stays on screen. That keeps the case where 10000 leaves the previous text in place.